The import plan numbers each cow's KOROVA record from 0, while dBASE tables and the rest of our tooling number records from 1. Anyone reading a plan, or checking it against the table, lands on the neighbouring cow. The plan should number records from 1. The write step must still edit exactly the rows that were reviewed. The list of the farms' cows missing from the file is built by splitting the internal cow key back apart into region and farm. That is fragile. It should come from the region, farm and record of each row as read.

Today `planImport` walks KOROVA once. It builds `cows`, a map from `cowKey(region, farm, nokli)` to a `Cows` entry. The first time a key appears, it keeps the key in `order`. `CowChange::record` is set to `cow.record`, the 0-based row index. `applyImport` hands that value straight to `db::RowHandle`, to `cowRows` and to `korova.editRowAt`. The plan's record number is therefore the internal index, not the record number a dBASE tool shows. The header only says "KOROVA record number", so readers can take it either way. I'm making the plan carry the 1-based number and changing the comment to say "from 1".

The conversion belongs at the edges. `planImport` stores `cow.record + 1`. Everywhere `applyImport` goes back to the table, it subtracts 1: the `RowHandle` used for the stale-check, the `cowRows` passed to `op.declare`, and `editRowAt`. All three must move together. If one is missed, the check reads one cow and the write touches the next. I'd rather keep the internal `Cows::record` 0-based and convert only in `CowChange` than shift the whole scan. Still to check: any other reader of `CowChange::record`, such as the CLI output, the review dialog or the tests. Each of those must now treat it as from 1 and must not add 1 again.

The second part concerns `cowsNotInFile`. It currently loops over `order`, looks each key up again in `cows`, and finds the two '/' separators in the key. It then calls `std::stoll` on the pieces to recover region and farm. That ties this code to the exact text format of `cowKey`, and it repeats work the scan already did. Instead I keep a small `Listed` record during the scan, holding region, farm, row index and a pointer to the `Cows` entry. At the end I filter on `key->namedAt < 0`. Pointers into a `std::unordered_map` stay valid when later inserts rehash it, because only iterators are invalidated. The pointer therefore still refers to the right entry after the whole file has been read. Keeping the key string in a vector and looking it up again would also work, but it brings back a second hash per cow for nothing.

One behaviour changes with this. `listed` gets an entry for every farm row that passes the region and farm checks, not only the first row of each key. If a key occurs on two rows and the file never names it, both rows now show up among the missing, each labelled from its own record. Before, that cow was listed once. Each of those rows is a record the form leaves untouched, so listing each one follows the rows as stored. The tests and the help text should agree with that, and that still needs a look. Free rows (`region` 0 or absent) and farms outside `farms` are skipped before anything is pushed, as before.

The order of the missing list stays table order, because `listed` is filled as rows are read. Labels still come from `nokliText` of the stored row and `cowLabel`.

Tests should pin down three things. First, a plan's `CowChange::record` equals the dBASE record number of the cow, so the first data row is 1. Second, applying that plan alters exactly those records and leaves the rest of KOROVA byte-for-byte unchanged, with only BIK recomputed. Comparing against a raw read by record number from 1 catches an off-by-one in either direction. Third, the missing list names the farm's unnamed cows in table order with the right region and farm.